The bridge claims any Renesas device it sees, because the built-in table has a vendor-wide Renesas entry. Renesas also makes USB hubs. Claiming a hub's interface detaches the hub's driver and drops every device plugged in behind it. The same thing can happen through the configuration file whenever someone writes a vendor-wide section such as [045b:*]. The bridge should never serve a hub, whatever the table or configuration says. By default it should serve only the known H8SX boot-mode controller among Renesas products. Any other Renesas product should be reachable only through the configuration file.

Today builtin_profiles ends with a Renesas entry whose product is std::nullopt, named "Renesas device". find_profile falls back to a vendor-wide entry when no exact product matches, so 045b:1234, and any Renesas hub, gets a profile. Bridge::arrived takes whatever find_profile returns, and DeviceInfo has no notion of a device's class. So nothing stops a hub from being claimed. The existing test even asserts that 045b:1234 resolves to "Renesas device".

I want two fixes. First, I drop the built-in vendor-wide Renesas entry so that the default table only covers the 0x0025 boot-mode controller. That alone doesn't help when the configuration adds [045b:*], because find_profile is a plain table lookup and ought to stay one. So, second, I add a hub flag to DeviceInfo, filled in by info_of. It is set from bDeviceClass, or from any interface altsetting in the active config descriptor, being class 9. This works from cached descriptors with no I/O, and if reading the config fails it falls back to treating the device as not a hub. A separate served_profile then returns nullptr for a hub and otherwise delegates to find_profile. Bridge::arrived switches to served_profile. Keeping find_profile unchanged means the config tests that inspect the table still mean what they say.

For tests, the first one changes to expect nullptr for 045b:1234 while 045b:0025 keeps its own name. A new test applies "[045b:*]\n" and checks several cases. Non-hub Renesas products, both 0x0025 and 0x0209, are served. The same products flagged as hubs are refused, including 0x0025, which has an exact entry. A Chromatik 0x5062 is served normally but refused when flagged as a hub. That pins down the rule that the hub check wins over both exact and vendor-wide matches.